The audit report PDF that qvvinspect writes with --audit and --report has no page numbers. With a long import log it spans several pages, and a reader who prints it or refers to it cannot tell where a page belongs or whether one is missing. Every page, the files-of-the-event page included, should carry a footer reading "Page N of M".

Today the report lays out the import grid over as many pages as it needs, then ends with a "Files of this recording event" page. Nothing marks any of them with a page number or the total. A footer like "Page N of M" needs the total known before any footer is drawn. So the renderer probably has to either lay the report out in two passes or paint the footers once all pages exist. Appending a number page by page as the grid breaks would not give the right total, and it could miss the trailing files page. Where that paging logic lives still needs a look.

The test should build a log big enough to spill over several pages, using ManyImports(120) and requiring more than two pages. It then checks each page's extracted text for its own "Page N of M" and also for the absence of "Page N+1 of". That second check catches a footer drawn on the wrong page, or text from the next page bleeding in. The last page must still hold the files heading, so the footer does not push that content off or break the ending. The program runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so the footer rendering has to work without a display, like the rest of the report.